Rendering an Ogg Vorbis file through the command line produces output that is much smaller, and so much lower in quality, than the input. A rich 256 kbit/s Vorbis file comes back compressed far harder than it went in, apparently at the encoder's lowest setting. The wanted behaviour is for `render` to write Ogg Vorbis at roughly the bit rate of the input, so that a pass through the tool does not noticeably degrade lossy material. There should also be a test that guards against the size dropping again.

The test helper `writeLoop` always hands a quality index of 0 to `createWriterFor`. That is fine for WAV, FLAC and AIFF, but for Ogg Vorbis the index chooses the encoder's bit-rate option, and 0 is the lowest. The render path probably makes the same choice when it writes Vorbis, since the output shrinks. In that case the fix belongs in the command line's audio-file unit, which now handles all writing, including the demo WAV: the writer's quality index should be derived from the input's bit rate. It should not be a fixed higher index, because that would inflate small, low-rate inputs for no reason. I still need to check how that unit learns the input's bit rate and which quality option lies closest to it.

Before I can test this, `writeLoop` needs a quality parameter that defaults to 0, so every existing caller keeps working unchanged. A new case inside `FormatsBitDepthsAndMetadata` writes a four-second loop to `rich.ogg` at index 8, which the comment gives as about 256 kbit/s. It then renders that file to `rich-out.ogg` and asserts the exit code is 0.

The check itself compares file sizes and does not try to read the bit rate back. The output must be larger than 0.7 times the input. A low-rate encode would fail that clearly, while ordinary differences between the chosen quality step and the input, plus header overhead, stay inside the margin. Four seconds keeps fixed overhead small relative to the audio data. The failure message prints both sizes, so a regression is easy to read.